A graph window treats every point as a real level, including points that hold the chart's null value. Those points appear when a table level does not convert, when a chart file was saved during a recording that was not finished, or when a second had no readings. Today they are counted in txtDataNo and averaged into txtAvgAll. They can become the minimum, they shift the start time and the sampling rate, and a cursor standing on one shows a bogus level. The whole-graph fields, the cursor fields and the fields between the cursors should all leave such points out. A series with no levels at all should read as an empty one.

Right now the series handed to the statistics is just x and y accessors plus a point count. seriesStatistics sets dataNo from the count of all points. It takes the start time and the mean interval from the first and last points, and it divides the sum by n. cursorReadout and rangeStatistics likewise format and aggregate every y. The chart marks missing samples with its null value, so that value reaches the mean as an ordinary number. It probably wins the minimum as well, since it is very low. A half-recorded chart also carries zero times in its trailing slots, which skews the span and the sampling rate.

The series has to know what "no level" means. I'll give GraphSeries a nullLevel field that defaults to "none" (kNoNullLevel). fromSpans gets an optional argument for it, so existing callers keep compiling and behave as before. The test for a null point goes through one helper, isNullLevel, in a small NullLevel header. That puts the float-versus-double comparison in one place instead of three. The other option, filtering the points out before building the series, would break the link between indices and chart points. Cursors index the chart directly, so that is no good.

In seriesStatistics I'll count levels separately and record the first and last indices that hold one. The span, the start time and the sampling rate come from those points, and the interval is divided by the level count. dataNo shows that count, and when it is zero the function returns early. In that case avgAll, max and min stay empty and the mean is NaN. A cursor on a null point keeps its x, so the line still stands at that time, but its level, time and line text stay empty. rangeStatistics skips null points, gains a levels count, and leaves every field empty when nothing is left between the cursors. The header comments need to describe these rules, and every place that builds a series from a chart should pass the chart's null value. Those call sites still need a look.

Tests should cover several cases. One is a table with a level that does not convert, giving txtDataNo 2 and the mean and extremes of the other two points. Another is the chart file saved mid-recording, which must not show the zero-time slots in its start time. A third puts a cursor on a null point and checks its fields are empty. The running Leq made from such a graph should break exactly where the source holds no level, and its maximum should match the source's.